When importing DBF data fails, the error boxes in the import form show the raw system or ODBC/database text next to the Greek explanation. Users should see only Greek. A reason the program does not recognise should be described in Greek as the system's, and its original words should go to the system log under the data area, so support can still find them.

The import form builds its two error messages, the ODBC connection failure in FillTables and the transfer failure in Command2_Click, by calling SystemMessage::greek with only the error text. Judging by the test expectations, greek currently appends the original text in parentheses, and it returns text it does not know unchanged. The new behaviour drops the original words from what the user sees and logs unknown reasons under a category. For that, a caller can say which area it belongs to. Both errors here come from database and ODBC access, so I pass SystemMessage::Area::Data, the same area the other data-access error boxes use. Printing paths use Area::Printing instead.

Nothing else in these calls changes: the surrounding Greek sentences, the buttons, the icons and the titles stay the same. The test should pin down three things. A known reason comes back as Greek only, with no Latin letters except names such as SQLite. An unknown reason is logged as a warning with its own words. A sentence of the program's own passes through unchanged.